Staff-header display flags on a clef cell's playDur word (hide clef, hide key signature, hide end line, comment staff, and others) are written as bare numbers like 1, 2, 4 and 32, scattered across menus, rendering, import and conversion code. The meaning of each bit is hard to see, and callers can drift apart. Every user should share one named definition.

Today popMainPopupPopup sets the checked state of mitHideClefSign1, mitHideKeySignature1, mitHideEndLine1 and mitCommentStaff1 by masking cell.playDur with 4, 2, 1 and 32. The same numbers appear in the view handlers, the staff header drawing, the MIDI reader and the bracket marks. Some named constants (sbHideEndLine, sbHideClef and others) already exist, but they sit in an enum next to the ToggleAttribute actions in an edit header. There is no name for the comment-staff bit at all. I'll move the display bits into the clef-codes model header, which render and conversion code already include. I'll add sbCommentStaff = 32 there, and leave only the move/extend actions in the edit enum.

In this file that means including the clef-codes header and swapping the four literals for sbHideClef, sbHideKeySignature, sbHideEndLine and sbCommentStaff. Behavior must not change: each constant has to equal its old literal exactly. A test should check that the popup check states for a header cell match each bit, including combinations such as 38, which equals comment staff, hide clef and hide key signature together.